The server refuses conversations today. Creating an episode, starting one, and uploading a file with an `episode` query all answer 501, "conversations are not levelled yet". A podcast recorded as several tracks, some of which may be music beds, therefore cannot be levelled together through the web page the way the command line levels a folder. The server should let a user create a named episode, upload its tracks into it, start it, and download one levelled mix. Removing an episode or one of its tracks should clean up properly. Listings and the zip should show the mix, not the individual tracks.

Right now `Routes::route` sends both episode routes to a `noEpisodes` lambda that returns 501. `upload` also returns the same 501 whenever the request carries an `episode` query. Everything else treats each row as a standalone file: it has an input, an output, curves and a download name, and it is levelled by itself. The table and the jobs code now understand episodes. `FileEntry` has `episode`, `mix`, `music` and `isTrack()`. `FileTable` has `addTrack`, `startEpisode` and `removeTracks`. `Jobs` has a `level` overload that takes a `FileTable::Episode`. Only the routes still refuse, so the work here is to wire the routes to that machinery.

Creating an episode means making the mix's own row before any track exists. I'll read a JSON body with a `name`, validate it with `displayName` the same way upload names are checked, and answer 400 if it is invalid. The row gets `episode` set to its own id, `mix` set to true, the current delivery choice, and a curves path. It gets no input, because a mix has nothing uploaded of its own. It also gets no output yet: the header says the output format follows the first track's and is fixed when the episode starts. So the start route hands `table.startEpisode` a fix-up callback that runs under the lock. The callback takes `jobs.settingsFor(mix.choice).output`, forces `audioOnly` because a mix is audio alone whatever its first track holds, and derives the extension from the first track's input. On refusal I return the refusal's status and words; on success I queue with `jobs.level` and answer 202 with the mix's row. Reading the delivery choice is now needed in three places, so I'll move the locked copy into a `currentChoice` helper rather than repeat the block a third time.

For uploads, the row-filling lambda gets factored out. A track still needs a name, size, choice and input path, but it returns early before output, curves or outputName are set, because it is levelled only inside its mix. When `episode` is in the query I call `addTrack` and set `music` from `music=1`; a refusal (no such episode, or already started) becomes the error response. The rest of the upload flow, opening the file exclusively and streaming it in, stays as it is.

Removal needs more care. Removing a mix has to take its tracks with it through `removeTracks`, and each row's files and counted bytes have to be dropped. Because a mix row and a track row each leave some paths empty, I'll skip empty paths rather than call remove on "". If a track goes while its mix is waiting or levelling, the mix would no longer be the one the user asked for. In that case I raise the mix's cancel flag and mark it cancelled with words naming the removed track. The episode's completion callback in `Jobs` then settles the mix and sets its tracks to the same state.

Byte access and the zip also have to respect the split. A mix's input would be a sum of tracks nobody heard, so asking for it gets a 404, and a track's output likewise gets a 404 because it lives in the mix. The zip leaves tracks out; since tracks have no output, they would otherwise become empty or broken members if they ever reached done.

Tests should cover these cases:
- Create with a bad name or a non-string name gives 400; creating while the server is stopping gives 503.
- Uploading into an unknown or already-started episode is refused with the table's status.
- Start uses the first track's format, always audio-only.
- Deleting a mix deletes its tracks' files.
- Deleting a track mid-level cancels the mix.
- Mix input and track output give 404.
- The zip contains the mix only.